When a route request button and its signal's cancel button are held together, the interlocking logic should settle with the route left unset. Today this pairing is not pinned down, and a combination that makes the logic oscillate would raise the "Logic Loop?" dialog, which nobody answers in unattended operation. The cancel must win for every route, whether or not the approach is clear.

The simulated interlocking drives route setting from request buttons (RQ_1A, RQ_1B, RQ_2C) and cancellation from per-signal buttons (CAN_1, CAN_2). Each route's outcome shows in a relay such as R1A_SET. Holding a request and its cancel together is a real operator mistake, and the current coverage does not show what happens then. If the set path and the cancel path fight, the relays could toggle endlessly, and the platform would catch that as a loop and open a question box. The outcome I want is simple: cancel dominates, the route never latches, and once both buttons are released the route stays unset. Any logic changes this needs probably belong in the relay definitions, which I still need to check.

The test should go through every request/cancel pair, with the approach tracks T_C_APP and T_A_APP both clear and occupied, because approach locking takes a different path through the logic. I run 310 units, past the time locking, so a delayed release cannot mask the result. Then I check the route relay both before and after releasing the buttons. At the end I assert that the platform raised only the single start-up box, which is how I pin down the absence of any logic loop.